Some buttons ask for an "add" or "remove" glyph, and the icon lookup only knows calendar, dates, go, item, transpose, ok and cancel. For any other name it hands back an empty icon. So these buttons come up bare. They are the ones that move entries into or out of a selection list. Each should show a clear arrow: pointing right into the list on the right for add, and left out of it for remove.

GlyphIcon looks the name up in a static map from names to painter functions. For an unknown name it returns an empty QIcon. Each painter draws with a coloured pen: Check, Cross, Calendar and the rest. Judging by their coordinates they draw on a small square, roughly 16 pixels. "add" and "remove" have no entry, so those buttons get an empty icon. The fix is to write a painter for each and register it under exactly those names.

The two arrows are mirror images, so I use one Arrow(p, right) that draws a horizontal shaft from x 2 to 14 at y 8. It puts the two head strokes at whichever end is the tip. ArrowRight and ArrowLeft are thin wrappers around it. They have to stay because the map holds plain function pointers, not closures. One detail to get right is the back x of the head: 9 when the tip is at 14, 7 when it is at 2, so the two heads are symmetric. I use a blue pen so the arrows read as neutral, not the green or red of ok and cancel. The map initializer gets re-wrapped into three columns. A test should check that "add" and "remove" now give non-null icons and that an unknown name still gives an empty one.